When a MariaDB 10.2+ table definition is read from its .frm file, only generated-column expressions are taken from the expressions section. Expression defaults, such as DEFAULT (now() + interval 1 day), column-level CHECK constraints and table-level named CHECK constraints are stored in that same section but are skipped, so the recovered definition silently loses them. The reader should pick these up as well: attach each expression default and column check to its column, and collect each table check with its name and expression. That way a rebuilt schema matches what the table really enforces.

Right now ReadGeneratedColumns locates the form information itself through LocateFrmSections and checks that the 288-byte form block fits. It then reads the field count, screens length, names, lists, comments and expressions lengths from fixed offsets in that block. From those it computes where the records and the expressions section start and end, and gives up if the bounds go wrong. In the entry loop it acts only on kinds 0 and 1, marking a column virtual or stored and keeping its text. All other kinds are passed over by advancing p, so defaults and checks are read past and thrown away.

That layout arithmetic is probably wanted elsewhere too, for example for field comments. So rather than keep a private copy here, I'm moving it into a shared LocateFieldSections that returns an FrmFieldSections with a read flag, the field count, the record and comment offsets, and the expressions offset and length. According to its header comment, read stays false when the form information or the sections fall outside the image. This function can then rely on that flag and drop its own bounds check on start and end. I still have to check that the helper really applies an equivalent end check, since the loop's per-entry guard against end depends on it. The early exit when the expressions length is zero or the field count differs from m_columns stays, and the kFormInfoSize constant is no longer needed in this file.

For the new kinds I'm naming all five with constants instead of bare numbers. Kind 2 stores defaultExpression and kind 3 stores checkExpression, both only when field is below fields, the same guard the generated branch uses. Kind 4 is not tied to a field. Its name sits in the entry's name bytes between the six-byte head and the text, so I take Text from p + kEntryHead with length text - p - kEntryHead, push the name and the expression into m_tableChecks, and leave field unchecked. COLUMNINFO needs the two new string members and CTableDefinition needs m_tableChecks, so those headers change as well. Whoever writes the schema out then has to emit DEFAULT (...), CHECK (...) and CONSTRAINT name CHECK (...), which still needs a look.

Tests should use a MariaDB 10.2+ .frm that mixes a virtual column, a stored column, an expression default, a column check, and an unnamed and a named table check. They should assert that each column gets the right expression, that table checks keep their order and names, that generated columns behave as before, and that a truncated file yields nothing without reading past its end.